Colour presets can store any float in their parameters, including huge values, negative values and NaN, far outside what each control allows. Today nothing checks that the colour drivers cope with such input. A bad preset should never crash a driver or leave it with an undefined outcome. Every driver should either process the frame or refuse the parameters cleanly. We want that guarantee across the whole set of colour kernels. We also want it checked automatically, so later changes to any driver cannot quietly break it.

The colour kernels are called by key through the test harness's `run` helper, with an `MP_Params` record holding the `p[r][i]` grid plus `lummin`, `lummax` and `lumr`. Existing tests work with sane defaults from `record()`. Nothing exercises values a preset file could actually hold, like 1e30, -1e30, NaN, or moderately out-of-range numbers such as 7 or -3. Kernels probably divide by ranges, index lookup tables from parameters, or use them as exponents. Garbage input there could mean out-of-bounds reads, infinite loops or result codes nobody expects. Any driver that fails this check needs hardening in its own source, not in the test.

I'll add one test that loops over all thirteen driver keys, the bwpoint variants, exposure, balance, the Lagrange gradations, luminance and colour gradation. For each of the five hostile values it fills every parameter slot with that value. I set `lummax` to the negated value so min and max also come out inverted for the positive values, which is a likely divide-by-zero or negative-range trap. The result starts at -5 so an untouched output is caught. The test then asserts the return is exactly 0 or -1. Failure messages name the key and the value.

I use `std::nanf`, so `<cmath>` has to be included. Pixel contents aren't asserted, because what "correct" means for nonsense parameters is unclear. The test pins down defined completion and a defined return code, and a sanitizer run would cover memory safety. It goes in its own anonymous namespace after the catalogue test.